Files shared with the Windows version (notes, tables, alarms, statuses) are always read and written as Windows-1252. A user whose Windows runs another code page, such as Russian 1251, gets garbled text. Read and write those files in the user's system code page instead, so they round-trip unchanged.

The header of the RichText reader and writer still describes everything as Windows-1252. A plain-text note that is not valid UTF-8 falls back to Windows-1252, and RTF output is Windows-1252 with \u escapes for everything else. For a Cyrillic user, a plain note the Windows program saved in 1251 decodes as Latin accents. RTF written here also does not match the bytes that program would write. The fix is not to guess per file. I make the code page a program-wide setting, chosen from the user's language or given with --codepage N, and set once at startup. Each reader and writer then asks CodePage for it.

For RTF, the code page must be named in \ansicpg so other readers interpret the bytes correctly. Characters outside the code page still go out as \u escapes. Plain-text decoding keeps preferring UTF-8 and also keeps stripping a BOM. The tables and alarms need more. They have no escape mechanism, so a file falls back to UTF-8 as a whole when a cell holds a character the code page lacks. Reading therefore needs the whole file before it can decode, and not line by line. The RichText comments have to say all this. Tests should set a non-1252 code page, e.g. 1251, and check that a fixture written by the Windows program round-trips byte for byte.